An INSERT ... BY NAME whose source is a SELECT, and which gives no column list, gets rewritten badly. The rewriter fills in the target's catalog column list, but BY NAME matches columns by the source items' names and allows no column list. The rewritten statement should keep BY NAME's meaning and stay valid.

In rewrite_insert_source, when an INSERT has no explicit columns and its source body is a select block, I look up the target's columns in the catalog and push each one into insert.columns. That gives a sink policy's _OUTPUT_ columns a positional way to find the source items that fill them. With BY NAME there is no positional pairing. The source items supply their own names, and a column list next to BY NAME is not what the user wrote. It would also pair items with columns by position, not by name.

The smallest fix is to skip the synthesis when insert.by_name is set, so the statement goes out unchanged. I still need to check whether the mapping code handles BY NAME by item names. Tests should show that INSERT INTO t BY NAME SELECT ... keeps no column list, and that an ordinary INSERT ... SELECT still gets the catalog columns.